The SMS channel interface blocks its caller. Submitting a message, waiting for its outcome, ending a session, and binding up front to listen for receipts all wait in place until the gateway answers. While one of these waits, nothing else on the event loop can move. Two senders cannot share the sessions, and a slow bind stalls everything. The channel should let callers wait on the event loop instead of in place. A caller whose sessions are already bound should still be able to hand a message over at once, with no wait at all.

Today the abstract SMS channel has a synchronous contract. `submit` returns a ticket only after it has connected, bound and written every part. `outcome` waits for the result. `endSession` unbinds in place. `listen` returns a notice string. The default `send` chains `submit` and `outcome` directly. Underneath, the SMPP sender already runs the sessions' own waits as coroutines, but it drives them through a wait-in-place helper. So every wait at the channel level still holds the caller's stack and the event loop.

My plan is to make the waiting members return QCoro tasks. `submit` becomes a task yielding an int, `outcome` a task yielding a SendResult, and `endSession` and `listen` become tasks too. The parameters are taken by value, because a coroutine that suspends must not hold references to the caller's temporaries. The default `listen` just co_returns an empty string. `send` moves its gateway into a local list, co_awaits the submit, then co_awaits the outcome. I could have made only `outcome` awaitable, but `submit` itself waits on connect and bind, so it has to be a task as well.

Turning everything into a coroutine costs a frame and a trip through the event loop, even when the sessions are already bound. For that common case I am adding a plain synchronous `submitNow`. It returns the ticket when no wait is needed and an empty optional otherwise, in which case the caller falls back to `submit`. It is pure virtual, so every implementation has to answer it. `isSettled` and `room` stay synchronous because they never wait.

Every implementer and caller has to follow. The SMPP channel only forwards, moving its arguments into the sender. Any test doubles and the code that drives sends, probably a dispatcher loop, need a look, since they now have to co_await. Tests should pin down the following:
- `submitNow` returns none before a bind and a ticket after one.
- `send` still yields the same result through the awaited path.
- `endSession` completes only once the messages in flight have settled.
- A second submit that arrives while a bind is underway waits for that bind rather than starting another.